Callers outside the attachment classes have no way to drop an attachment's data and name while keeping its other settings. The only clearing operation they can reach also resets format, timestamps and reserved fields. A public way to empty just the payload is wanted, so an attachment can be blanked without losing its metadata.

Right now AttachmentData has a protected wipe() that clears data_ and name_ and sets dirty_. The kind-specific clear() methods on PictureAttachment, SoundAttachment and FileAttachment call it and then reset their own fields. An outside caller can only call clear(), which throws away things like format_, file_time_ and setting_ along with the payload. I want to expose the narrower operation. I could add a public wrapper and leave wipe() protected, but that would give two names for one thing. Instead I rename it clear_data(), move it into the public section, and comment that nothing of the attachment is written afterwards. The three clear() overrides need the new name.

A test should set data and a name on each kind, call clear_data(), and check that the data and name are empty, the object is dirty, and the kind's own fields are unchanged.